The same ASCII lower-casing loop is written out by hand in several parsers and again in the tag code, and the test for "is this one of the report's fixed-order tag keys" is written twice, once in the tag code and once in another parser. The copies can drift apart. Each of these should live in one place that every caller shares, with no change in behaviour.

Right now the tag code has a file-local `lowerAscii` and a file-local `isOrdered`. `isOrdered` returns true for any key in `kTagOrder` and for `kTagTrackTotal` and `kTagDiscTotal`. A different file has its own `isReportKey` with exactly the same body. Lower-casing also appears in several forms: a `lower(std::string)` helper in the Matroska attachment reader, a `lower(const std::string&)` helper in the ASF metadata code, and an inline loop inside the FLV `isTechnical`. All of them cast through `unsigned char` before calling `std::tolower`, so they agree today.

The text utilities are the natural home for lower-casing. I'll add `lowerAscii(std::string_view)` there, declare it in Text.h, and move the `<cctype>` include into that file. Then the tag code, FLV, MKV and ASF all include Text.h and call the shared function. Taking a `string_view` means callers can pass either a `std::string` or a view.

`isReportKey` belongs next to `kTagOrder` and the total constants. So I'll move it out of the anonymous namespace in the tag code, declare it in Tags.h, and delete the other file's copy, which probably relies on Tags.h for it now. `reportTags` will call it where it used to call `isOrdered`.

The existing report and tag tests should pass without any changes. The cases worth checking are these. Upper-case tag keys and attachment names should still compare equal after lower-casing. Bytes at 0x80 and above should pass through `lowerAscii` unchanged. `reportTags` should still list the total keys only once, in their fixed place.